Saving is not reliable when the disk is full or a write fails part way. Save As can report success even though the copied bitmap or voice note came out truncated over the old one. Its set of files can end up half replaced, and the error never says which file failed or why. Replacing a file also resets its permissions, and replacing through a symbolic link swaps out the link itself.

A save should either replace every file of its set in full or leave all of them as they were. No temporaries should be left behind. Every failure, in the app and in calivue-cli, should name the file and the system's reason.

Today writeFileAtomically opens a temporary next to the path with an ofstream, writes, flushes, and renames it over the path. On any failure it removes the temporary and returns a bare Error::WriteFailed. There is no fsync, so after a crash the rename can land before the data does. The path is renamed over as given: a symbolic link is replaced by a regular file instead of the file it points to being updated. The new file gets default permissions. saveSnapshot makes this worse. It writes the record first, points the image at it, and then calls copyFileOver for the voice note and the bitmap without looking at the result. A failed copy is therefore reported as success, and a failure after the record leaves a set that is half new and half old.

Calling writeFileAtomically three times in a row would still replace files one by one. There is also no way to roll back a file that has already been renamed over. What I need is a staging object, PendingFile, that creates the temporary and takes bytes through write or copyFrom. Its finish syncs and closes the temporary, and its commit renames it into place. saveSnapshot can then build a PendingFile for the record, the wav and the bmp, and rename nothing until every one has finished. Any earlier failure is left to the destructors, which unlink their temporaries, so the old files stay untouched. writeFileAtomically becomes a thin wrapper over a single PendingFile. It gains an optional FileFailure out-parameter that carries the failing path and a std::error_code, and describe() formats that pair as one line for the CLI.

The rename is the step that cannot be staged, so I check at construction what would make it fail late. If the target is a directory, the save fails with is_a_directory. If it exists but is not a regular file, it fails with invalid_argument. Symbolic links are followed by hand: a relative link is resolved against its own folder, a dangling link yields the path it names so the save creates that file, and after 40 hops I give up with too_many_symbolic_link_levels. When the target exists, its mode bits are copied with fchmod, and a failure there is reported. The owner is kept with fchown, but I ignore that result because only a privileged caller can change the owner. After the rename I fsync the folder and do not report a failure, since nothing that was there before is lost.

Writes go through raw write() in a loop. The loop retries on EINTR and turns a zero-byte write into io_error so it cannot spin forever. copyFrom refuses a source that is not a regular file and names the source as the failing path. To make full disks testable I add a fileio_hooks::setWriteFault hook. It fails the nth write, optionally only for one named target, either outright or after storing half the bytes, and reports no_space_on_device. A bytesRead counter also goes in, probably so tests can check how much gets read.

Other code has to follow. The header needs these declarations, and saveSnapshot takes a FileFailure* and restores textB on every failure path. The CLI writers (csv, render, project-write, save-as) should print the described failure. Other callers of writeFileAtomically still need a look to confirm they compile against the new signature.

The tests should make each write of a Save As fail in turn, both outright and short. In every case the result must be WriteFailed with no_space_on_device, all three previous files must be byte-identical, exactly three files must remain in the folder, textB must be unchanged, and across the runs the failure must name each target. A folder named like the bitmap must leave the record and wav unchanged. Each CLI writer must fail with one stderr line that holds the path and the system's reason, and must keep the old file.